The leg-frame lookup table and the figure-set loading loop are laid out inconsistently with the rest of the source. The table spends one line per row. The nested loop crams its body onto one overlong line that runs past the line-length limit the formatter enforces. The wanted outcome is that both read the way the project's automatic formatter would lay them out, so formatting checks pass and later diffs stay quiet. Behaviour must not change.

LegFrameValues is a 9-by-8 table of int8_t leg frames, indexed by move code and facing. Today it is written one row per line. LoadFigureSet walks each direction up to rows and each of the 12 columns, filling table[direction][column] from LoadFigure. Its inner for and assignment sit on a single line that is far longer than the lines around it. Neither layout matches what the formatter produces. The table is short enough that the formatter packs three rows per line. The loop body has to break onto its own indented line.

I'm only rewrapping. I keep every value in the table exactly as it is, in the same order. I don't sort or regroup the rows, even though rows 1 and 5 look identical, as do 2 and 6 and 4 and 8. Whether those duplicates are intended is a separate question and is not mine to settle here. I also leave the loop without braces, because adding them goes beyond layout. The thing to check is that the nine brace-enclosed rows of eight still appear in the original sequence, including the odd leading 6 in row 7. No semantic test applies. What counts is that the build is unchanged and the formatter reports the file clean. Other files the formatter touches probably need the same treatment.